The XMODEM CRC-16 check is computed bit by bit, eight shift-and-xor steps per byte. When a stream reader resynchronises after garbage, it tries a CRC at every byte offset, so this cost adds up. Make the checksum cheaper while keeping the results identical.

Right now crc16Xmodem xors each byte into the high half of the register and then runs eight conditional shifts with polynomial 0x1021, starting from zero. That is correct, but it does eight branches per byte. A decoder that is hunting for a frame boundary in noisy input retries the CRC at every offset, so the inner loop matters. A byte-wise lookup table fixes this. I build 256 entries once, each the eight-step result for n shifted into the high byte. Then each input byte costs one index, two shifts and two xors, using (crc >> 8) ^ byte.

I'll build the table in a function-local static initialised by a lambda. Initialisation runs once and is thread-safe, and there is no global setup order to worry about. A slicing-by-N approach would be faster still, but it is overkill here. The output must match the old routine exactly, including on empty input, which still returns 0. The existing CRC tests should keep passing. A fuzz test feeding random chunks through every frame format's reader and decoder would exercise the resync path heavily. It should also check that buffering stays bounded.